The sources no longer match the project's formatting rules, so running the formatter produces churn in unrelated edits. This shows up in the office session's connection code and in several other files. Wrapped string concatenations, long declarations and short bodies do not follow the configured column width, operator placement and brace style. Bring these files in line with the formatter so later changes show only real edits. Behaviour stays the same.

In WriterSession::Connection, the catch block builds the failure message with a continuation line that starts with `+`. The throw of DocumentLinkError is split after "unreachable: " + failure, with the startBound clause aligned under it. StartOffice's "cannot be started" throw breaks before options_.startCommand.front(). None of this is wrong in behaviour. It is simply not how the formatter lays these lines out at the wider column limit it now uses. So I reflow each statement the way the formatter would. The failure assignment moves onto its own continuation line. The Connection throw opens its argument on a new line. The StartOffice throw packs the command onto the first line and moves the break to before the final `+ " does not run"`.

I am not changing wording, concatenation order or conditions. The messages must stay byte-identical, including the " within … of starting it" suffix that depends on `started`. No test should change. The existing tests that compare message text and call logs should still pass as they are. The other files get the same treatment in the same pass: leading `+` breaks, `{ }` bodies and single-line case labels.